Today the program cannot tell whether a practice database's schema matches the version it expects. A database set up or brought forward by a newer program, or not yet brought forward, should stop start-up with clear advice, not go on against the wrong tables.

At present installPracticeDatabase runs each built-in schema and reference file once, and records each file by name in tblSetupApplied. That only tells which files ran. It gives no single version number, so start-up cannot see that a newer program has moved the database forward. I am moving installation into a schema-migrations unit that keeps numbered versions in a tblSchemaMigrations table. The installer header includes that unit, so existing callers of installPracticeDatabase still compile. The demo loader moves from the local applyOnce to applyBuiltInFileOnce. tblSchemaMigrations is made at run time and comes from no built-in file, so it belongs in the OtherPracticeTables list beside tblSetupApplied. Otherwise the check over known tables would probably flag it as unexpected.

The start-up flow has to compare the database's highest version with programSchemaVersion() and stop in both directions. When the database is ahead, the advice is to install the newer program. When it is behind, the advice is to run kest-admin init. A test should pin down that start() fails, that the user gets exactly one message with that advice, that the log records "start-up\tstopped: " and that no login window opens. The test must also put the table back afterwards so later tests start from a clean database.